Under the usual umask, the desktop program leaves what it keeps readable by other users on the machine: settings, upload records, activity log, the web view's folders and its cookie store. These should be the user's alone, including files left readable by earlier versions. The inbox folder and the autostart entry keep their normal modes.

As far as I can tell, the program makes its files and folders with whatever modes the process umask gives. With 022 that means 0644 files in 0755 folders. WebKit also follows the umask, so a cookie store that carries the web session ends up readable by anyone. Setting the umask to 077 for the whole process is the obvious shortcut, but it is wrong here. The desktop has to read the autostart entry at 0644, and the inbox is the user's documents folder, which should be made like any other, so 0755 under this umask. Instead, the program's own folders should be created 0700 and its files 0600. The web view's folders and cookie store need to exist with those modes before WebKit starts. Files an earlier version left at 0644/0755 need tightening on the next write or start.

The first-start scenario should pin this down from end to end. It waits for state.json so that upload records exist before checking. Then it asserts that nothing under the program's paths is reachable by others, that cookies.sqlite is 0600 and that the inbox is 0755. The check helper, probably `reachable_by_others()` on the scenario, and `mode_of` from a shared support header still need writing or a look. Unit tests for record_upload, the autostart entry and the shell's web data cover the pieces, including short-lived SQLite journals.